The render command can set a preset, a MIDI file and parameters, but it cannot edit the sample itself. I want to render with a different root note, a trim range, fade-ins and fade-outs with a chosen curve, and the sample reversed, all from the command line, and get the same audio the plug-in would give in a session. This matters because these edits currently need the GUI, which makes scripted renders and end-to-end tests impossible. The options should be `--root`, `--trim START:END`, `--fade-in MS[:CURVE]`, `--fade-out MS[:CURVE]` and `--reverse`. Bad or out-of-range input should fail with a clear message.

Today the render tool parses its options into a `RenderOptions` struct, loads the plug-in in-process or hosted, applies any `--param` settings with `setValueNotifyingHost`, and renders. None of the sample edits are parameters. Root note, trim and fades live in the sample token of the state tree. The processor writes them in `buildStateTree` and reads them back in `restoreToken`. Reverse is a parameter, but its effect on the loaded sample is probably applied by the plug-in's timer, and no message loop runs in this tool. So setting `reverseOn` alone would not change the rendered audio.

The most faithful route is the one a host project takes. After the parameters are applied, I read the plug-in's current state, write the edits into its sample child, and hand the tree back through `setStateInformation`. The plug-in then reloads the token and rebuilds it with trim, reverse and fades. I do this whenever any edit is given or reverse is among the parameters, so a plain `--param` reverse also works. `--reverse` is just shorthand that pushes `reverseOn=1`. Poking the processor's internals directly would skip the path I want to test, and it would not work for the hosted plug-in at all.

The hosted case needs more work. Its state is the wrapper's XML with the plug-in chunk base64-encoded under `IComponent`, so HostedPlugin gains `pluginStateTree` to unwrap it. `hostedStateFor`, which already exists, wraps the chunk back up. The property identifiers for trim, fades and loop are currently file-local in the processor's state code. They have to move into the shared `state` namespace so the tool writes exactly the keys that `restoreToken` reads. I also factor the chunk writing into a small `stateChunk` helper used by both the preset path and this one.

Validation needs care. Trim frames have to be checked against the real sample. I open the file with a `SampleLoader` reader, cap its length at `SampleLoader::maxFrames`, and reject an end beyond that. A missing token gets its own message, which tells the user to give `--sample` or a preset or state that has one. So does a path that is not absolute or cannot be read. Whole numbers accept digits only, up to 12 characters and a given maximum. Curves run from 0 to 4. Fades are capped at 600000 ms, which is far beyond any useful fade yet small enough that its frame count fits an int even at 768 kHz. The existing `parseNumber` uses `getDoubleValue` after a character-set check, so "1-2" or "." quietly become numbers. I switch it to `strtod` and require the whole text to be consumed. The root note goes through the tool's note parser, which probably already handles names like C3 and F#2.

Edge cases include a trim with START not below END, a fade without a curve (curve 0), and fades of 0 ms. The edits must also still apply when the sample comes from a preset or a loaded state rather than `--sample`. The usage string needs the new options.

A test should render a two-tone sample, 440 Hz then 660 Hz, named so its root is A3, with MIDI at 69. It should then check four things. A trim to the second half plays only 660 Hz and then silence. Reverse plays the high half first. A changed root shifts the pitch. Fades change the gain against the plain render. It should also cover rejection of malformed or out-of-range values, and ideally run both in-process and hosted.